When a file dialog's completion callback throws, for example while opening a deck or copying a file, the exception escapes a detached thread and ends the whole application. A failure in what follows a dialog choice should be contained on that thread, not bring the app down.

When the dialog's response comes in, PendingDialog pulls out the chosen result, if any, and hands it to a freshly spawned, detached std::thread that calls done(std::move(chosen)). Nothing on that thread catches anything. An exception escaping a thread's top-level function leads to std::terminate, so any throw from the deck-opening or file-copying work kills the process. Since the thread is detached, the main thread cannot observe the failure either. The PDF export's finish() has the same pattern, so it needs the same treatment.

I want to wrap the call in the project's catch_all helper from util/catch_all.hpp rather than write a try/catch at each site. That keeps the handling consistent between the dialog and the print paths. What catch_all does with a caught exception, whether it logs or reports it, still needs a look. A test should check that a completion which throws no longer terminates the process, and that a normal completion still receives the chosen result unchanged.